Camera transition animations can crash the editor. Projection blends, orbital/first-person switches and centring run as timed steps. If one of those steps fires while the controller has no camera, it dereferences a null pointer, for example after the camera has been cleared during teardown or before one is assigned. A step that finds no camera should do nothing rather than crash.

The per-frame callbacks in CameraController are orthoToPerspective, perspectiveToOrtho, animOrbitalToFPS, animFPSToOrbital and animateSetCameraCenter. Each one uses m_camera straight away to blend the projection or to set fov, orientation or position. Ownership of the controller is moving. Tessary no longer builds it or hands it a camera directly. The presentation model now owns it, and its camera is set through set_camera and can be reassigned. Teardown also clears links in a set order. So an animation started by changeModeWithDuration or setCameraCenter can probably still deliver a step when no camera is attached. With the current code that step is a null dereference.

I'll add an early return for a null m_camera at the top of each of these step functions. This keeps the fix local to where the pointer is used, and it covers every timing path. The alternative would be to make every caller cancel running animations before clearing the camera, which depends on whoever owns it remembering to do so. A skipped step leaves the camera's stored state untouched, including m_perspective_ratio, and the next step with a camera present recomputes everything from p. The methods that start transitions, such as orbitalToFPS and FPSToOrbital, still need a look to see whether they read the camera unguarded. A test should run each step callback with no camera set and check that nothing crashes, and also check that with a camera set the projection ratio and fov still follow p as before.